Under Wine with a window manager, closing a dialog or message box that sits over a window that is itself closing can leave the application with no keyboard focus. Keys do nothing until the user clicks. After such a close, the keyboard should keep working right away.

ProcessDeferred walks pendingFree and frees the released forms, along with the forms they own. Those forms leave the list as they go through FormDestroyed, and a form still in its modal loop waits for a later pass. The problem comes from timing. When a box over a closing window goes away, the window manager may have just asked that window, now hidden, to take the focus. If the window is destroyed before Wine processes the request, Wine drops it and no window gets the keyboard. If the window still exists, hidden, Wine passes the request on to the active window.

So before destroying anything, I let the already queued input be taken in with a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT. The windows still exist at that point. I do this instead of running a full message pump here, which could re-enter form code while the list is being walked. When pendingFree is empty I return early, so the extra call costs nothing on the usual path. Whether a zero-timeout wait is enough for Wine to handle the focus request is an inference and needs checking. A test should close a message box over a closing window under Wine with a window manager and confirm that keystrokes reach the remaining active window without a click.